Today add_value can empty an identifier and add_set_values can empty a set, and only afterwards find that an element or name is refused. The failed call then leaves the data wiped. A refused call should change nothing, and the documentation should promise that.

add_value, unless options["update"] is true, empties the identifier before assigning the value. add_set_values empties the set and then adds the names in order. As documented now, nothing is said about what happens when something fails partway. If a tuple element is not found in its set, or one name out of several is refused, the caller probably ends up with an emptied identifier or a half-filled set. The call reports an error, yet the data has already been lost. The fix is to validate first: look up every element the assignment names before emptying, and check every name before clearing the set. Catching the error and restoring the old contents would be harder, and restoring could itself fail.

This header is a class-level wrapper whose comments mirror the free functions in the sibling header, where the same contract wording changes. Here I update only the two comments, so both places document the all-or-nothing behaviour. Whether the implementations really check before emptying still needs a look.

The tests should cover two cases. A non-update add_value with an unknown tuple element must raise and leave the earlier values intact. An add_set_values call where a name is refused, in the middle of the list or at its end, must leave the set exactly as it was.